Levels place nothing today. When a level loads, its object entries (physics objects, triggers, exits, doors and the like) are read and their names looked up, but no live object is created or put into the world. A loaded level should contain its objects at their placed positions, with their links and rotation set.

Right now a definition can only produce an image, a sound, a dialog or nothing, because the TemplateProduct variant has no alternative for a live object. The level's Instantiate loop only calls XPlacementOffset and YPlacementOffset for each entry and then discards the results. To let a registry lookup hand back an object the same way NewSprite or NewDialog do, I'm adding std::unique_ptr<Entity> to the variant, between Sound and Dialog, and including world/entity.h.

The registry then gets a NewObject(kind, name) that uses Take<Entity>, so one call serves every object kind word. The level loop creates the object when the kind word is an object kind. It still looks up the offsets for every entry, so an unknown name still fails. It then sets position, link names and rotation and adds the object to the world. Inserting Entity before Dialog shifts Dialog's index, so I'll probably have to check any code that switches on the index.

Tests should load a fixture level and check that each object lands at the entry position plus the offset, with links and rotation intact. They should also check that non-object entries add nothing.